When an atomic file write fails part-way, for example because the disk fills up or a file-size limit is reached, the partly written temporary file is left beside the target. Nothing ever reads it, so it only piles up. A failed write should leave the folder as it was. It should also still report the error's own text.

In atomic_write the bytes go to a temporary file through platform::write_file_synced, and the temporary is then renamed onto the target. When the write step reports an error, the function returns its error_text at once, and the temporary stays on disk with whatever got written. I'll remove the temporary on that failure path, using the error_code overload of fs::remove so that a failed removal can't hide the write error. A leftover after a failed rename is a separate case. The existing TemporaryNameAndRenameFailure test relies on the leftover temporary to expose its name, so I'm leaving the rename path as it is.

To test this I need a write that fails part-way without an external disk. Lowering the soft RLIMIT_FSIZE to 4 bytes and writing ten does that. SIGXFSZ must be ignored, or the process dies instead of getting an error. Both the limit and the signal handler have to be restored before any assertion can abort the test. The test then checks that the result fails with "File too large" and that the directory is empty.